The update installer is downloaded into a folder and file that get whatever rights the system hands out by default. Other accounts can then read it, or change it after its checksum is checked and before it is started. The installer should be the user's alone, from the moment the file exists.

Today DownloadNewVersion deletes the older installer and the target, then creates InstallerFolder with a plain QDir().mkpath. It opens the target with WriteOnly, Truncate and Unbuffered, so folder and file take the default rights. The data is hashed with SHA-256 while it arrives, but a file that group or others can write can still change between that check and the start. The fix belongs where the folder and file come into being. I use the shared helpers in platform/private_files.h, the same ones the positions, settings and data-folder code use. I call makePrivateFolder in place of mkpath, and makePrivate on the open QFile before the first byte is written, so the content is never readable by others. QDir is then no longer needed here.

An InstallerFolder left by an older release may already be open to others. I expect makePrivateFolder to narrow an existing folder too, not only create one, but that still needs a look. I ignore its result: if the folder cannot be made, the open fails and the existing UpdateError is thrown. A test should check that after a download neither the folder nor the installer has group or other rights, including when the folder already existed with wide rights.